Several form files each carry their own private helper that turns a twips rectangle (left, top, width, height) into a pixel geometry. Some set the geometry directly on the widget, others return a QRect. The copies are identical in effect but drift apart in name and shape. Widgets should be placed from twips through one shared conversion, so that scaling behaviour is defined once and stays consistent across forms.

In this file an anonymous-namespace Set_Rect calls w->setGeometry with Twips_To_Pixels applied to each of left, top, width and height. Adj_Pages::Layout uses it to size TabStrip1, Frame_Frame, Frame_Sql and Frame_Dev from fractions of the window size. The same Set_Rect body sits in the transmit-adjust form. Other forms have a Twips_Rect returning a QRect, and one has a Place helper that expands the conversion inline. They are all the same four per-component conversions. The real cause is that no shared twips-to-QRect function sits next to Twips_To_Pixels, so each form grew its own.

I want a single Twips_Geometry that returns a QRect, put beside Twips_To_Pixels in the shared header. That beats promoting Set_Rect, because returning a rect composes with setGeometry at every call site, including Place and the loops over button arrays. It also avoids a function with a side effect and a widget parameter. Each component must still be converted on its own. Converting the right and bottom edges instead would change rounding and shift pixels, so the result has to match the old per-field rounding exactly. After that I delete the local Set_Rect here and rewrite Layout, then do the same in the other forms, checking that no other callers remain. A test should assert that Twips_Geometry(x, y, w, h) equals a QRect built from Twips_To_Pixels of each argument, including values that do not divide evenly.